The start-up benchmark that paints the real main window should time start-up only. Today, after the first paint it quits through the event loop, so the program's whole tear-down is counted too and the figure is inflated. It should end straight after the first paint, like the plain-Qt yardstick it is compared with.

The event filter on the main window waits for the first Paint event and then schedules QApplication::quit on the next event-loop turn. That returns from exec and then runs every destructor: the main window, the platform object, the timers and probably the sound thread, which has to be stopped and joined. All of that lands in the measured wall time even though the mode exists to measure start-up. The yardstick program gets the same treatment, so the two stay comparable.

I keep the zero-delay single shot, so the paint that triggered it still completes, but the slot calls std::_Exit(0), which needs cstdlib. That skips atexit handlers, static destructors and stdio flushing. Flushing matters only if this mode prints something before exiting, and it should print nothing, but I still need to check that. The idle mode, which reports processor time after running for a number of seconds, should keep its normal exit. A test should check that start-up mode exits with status 0 right after the first paint and that the idle mode still prints its report.